Pages can show a page of a PDF as their background, but saving a document does not keep this. The writer only knows colour and picture backgrounds, so a PDF-backed page comes back as a plain colour, and the PDF itself is not stored. Saved documents should record which PDF and which page each page shows, carry any password it needs, and hold each PDF once inside the file when pictures are embedded. Older versions of Tavelmark should refuse such documents rather than open them with backgrounds missing. Documents without PDFs should stay as they are.

Today pageObject decides the background from pictureFile alone: "picture" if a file is set, otherwise "colour". The root always carries DocumentWriter::Major, and nothing about PDFs reaches the manifest or the zip. A page whose background is MainPage::PdfBackground therefore loses its PDF on save. PagePart::holds, which lets encode reuse an already deflated page, compares background, colour and pictureFile but not the PDF or its page number. So a page that switches from page 3 to page 4 of the same PDF would be wrongly taken as unchanged.

The PDF is a document-level thing, because several pages share one PdfSource. I will list each PDF once in a root "pdfs" array, keyed by its fileName, with its password when it has one. Each page only names its PDF and gives its "pdfPage". In embedded mode the name is "pdfs/" plus the file name. In referenced mode it is the file name itself, in the same way pictureName handles the two modes. The reader opens every listed PDF before it reads any page, and it refuses the document if one fails. Listing the PDFs up front fits that. Repeating the bytes or the password per page would bloat the file and invite disagreement between pages.

For the version I will not simply raise Major. If no page shows a PDF, the file should stay exactly what older versions read. majorOf returns PdfMajor only when some page has a PdfBackground and a non-null pdf. An older reader then hits its major check and refuses the file, instead of dropping the backgrounds without a word. The reader side has to accept both majors and add "pdfs" to its known root keys, or it would note the key as unknown.

The bytes go into the entry list in appendPdfs, deduplicated by fileName. This has to happen after all page entries in both manifest() and encode(). Page parts that encode keeps record their first entry number, and a PDF entry in front of them would shift those numbers and make every kept part useless. One trap is writeZip, which decides between a file on disk and in-memory data by e.image.isNull(). A PDF entry has no image and no file, only bytes, so the current test would send it to addFileEntry with an empty path. I will switch the test to whether e.file is set, for both the add and the readsWhole error path. Such entries then go through zip->add with their bytes and level 0, like encoded pictures. PDFs are compressed already, so storing them is right, and the comment says so now.

Edge cases: a page marked PdfBackground whose pdf pointer is null is written as a colour or picture page and never pulls up the PDF major. A page with a PDF takes precedence over a leftover pictureFile. Two PdfSource objects that share a fileName are written once, and the first one wins. holds must compare the pdf pointer and pdfPage, so that a changed page is rewritten. The session writer keeps its own key with the PDF file name and page, and it holds PDFs in the folder separately, so it needs the matching change.

Tests should pin down the following. A document whose pages show different pages of one PDF saves with a single "pdfs/" entry and the PDF major, and it reads back with the right pdfPage per page. A document without PDFs still carries Major. A password survives a round trip. Changing only pdfPage between two encodes does not reuse the old part. And a PDF-backed session survives a kill and saves again whole.